Two picture-format test files each contain the same hand-written loop. It writes a sample file into a temporary directory, loads it with colour keying, checks that nothing was logged, and compares the width and height. Keeping two copies invites drift, and every new "this file loads at its size" case pays for the boilerplate again. The check should live in one shared place, and each test should keep only its table of cases.

Right now PictureSize.SmallPicturesOfEachFormatLoad and PictureFields.FilesBesideTheChecksLoad each declare a local Case struct holding name, bytes, w and h. Each fills an array, opens a CTempDir, and for every case runs SCOPED_TRACE on the name and writes the bytes with WriteFile. It then holds a CLogLines while calling Gfx::LoadImage(name, vorn::COLOR_KEY) into a CImage, and expects zero log lines and the given width and height. Both loops are identical. The only difference is the cases they feed in.

I'll move that loop into a helper, ExpectLoadsAtTheirSize, declared in gfx/pictureformats/pictureload.h. It takes a braced list of the same four fields, so each test's table stays exactly as it is. A gtest fixture or a parameterised test would also work. But both files already build plain initializer tables, and a helper keeps the case lists readable in place. SCOPED_TRACE has to stay inside the helper so that failures still name the file. The helper should also own the temporary directory, because the tests stop creating one. The fields file can then drop gfxtestsupport.h and its CImage and CLogLines using-declarations. It probably still needs CTempDir and WriteFile for its other tests, so those stay. The size file keeps its includes and only adds the new header. The build may need the helper's source added. The tests themselves need no new cases; they should pass unchanged, which confirms that the shared helper checks the same three things.